On the serial panels the status lamps are 11 pixels wide, and at that size a lit lamp and a dark one are hard to tell apart for some colours and styles. The face looks greyed or washed out, so an operator cannot read a lamp's state at a glance. Every lamp colour, in both round styles, should read clearly as lit or dark, both at the panels' 11 pixels and at a larger 17 pixels. A test should guard this. The screenshot sheet should also show each colour lit and dark at both sizes, so it can be checked by eye.

Today the lamp tests check colour in `ledColours` by reading one pixel, (8, 8), from a grabbed image and comparing it with the lit colour. They also compare `CurrentColor()`. That pins the colour table but says nothing about how the face looks as a whole. One pixel near the middle can carry exactly the right colour while most of a small face is taken up by other things: the outline rings smoothed into grey, or the highlight's arcs drawn across it. At 11 pixels the rings leave a face only five pixels across, so that is where the problem lives. The drawing code itself probably needs a look alongside this.

I want a measure that follows what the eye sees. So I take the mean colour of the face and compare lit against dark as a distance in CIELAB. I use CIE76, which is plain Euclidean distance after the sRGB to XYZ (D65) to Lab conversion. A raw RGB distance would weigh channels unevenly and would not match how different the colours look. A single pixel would miss exactly the greying I care about. On that scale about 2 is just noticeable and 10 is plain at a glance. The flat colour pairs themselves lie 46 (white on grey) to 78 (grey on black) apart. A face greyed by smoothed one-pixel rings, or covered by the highlight, comes out at 17 to 35. A floor of 40 lets the outline and highlight cost only a little of the flat difference, and it sits clearly above the bad cases. I'll write those figures into the test's comment so the threshold is not magic.

To find the face, I take pixels whose centres, at x + 0.5 and y + 0.5, lie within a disc about the middle. The disc's radius is half of the width less six rings, where a ring is `TzLed::ScaleFor(width)` pixels. That keeps the outline out of the mean. I average in sRGB values before converting, which is close enough for a mean over a few pixels. At 11 pixels the disc must still hold some pixels, or the division by n goes bad. The geometry above gives a face of five, so that holds.

The test is data driven. It runs every colour from `lctRed` through `lctUser` at sizes 11 (the panels' lamps) and 17 (a new lamp's size). Inside, it loops over `lstRound` and `lstSimpleRound`, which are the panels' styles. I leave `lstSquare` out because the panels do not use it. For each case the test builds a lamp, grabs it dark, enables it and grabs it lit. The failure message names the style and the measured distance to one decimal, so a failing row says which drawing is at fault and by how much. Row names come from `QMetaEnum`, which needs `LedColorType` and `LedStyleType` registered with Q_ENUM. I should check that they are.

The screenshot test should show the same thing for a person to judge. Each colour then gets four lamps: lit and dark at 11, and lit and dark at 17. The columns step 24 instead of 18 to fit the wider lamps. The host grows to 210 high, and the style row, the square big lamp and the hair lines all move down to make room.

What the new test pins down is the relation, not exact pixels: for every colour, both round styles, and both sizes, the lit face and the dark face stay at least 40 apart. Any later change to rings, smoothing or highlight that greys the face will then fail by name.